The Turbo recording bench prints raw counts and the ffmpeg comparison rate, but it does not say whether the recorder meets its goals. The goals are no lost frames at 1280x720@240 and 1920x1080@120, and at least 20 frames written a second at 4032x3024@30. A reader has to work that out by hand. The bench also reports success when ffmpeg fails, so a broken comparison goes unnoticed. Each row should show the frames written per second and state plainly whether its aim was met. The run should exit with a non-zero status when ffmpeg could not encode the frames.

Today each row carries the setting, the wanted frame count (seconds times fps), the frames made, delivered, written and dropped, the milliseconds per frame, a writer fps derived from that time, and the ffmpeg rate from toolRate. The writer fps is 1000 divided by the per-frame time. That is a throughput the recorder could reach, not what it actually stored. There is no column that answers "did it keep up". main also returns 0 no matter what toolRate produced, so a missing or failing ffmpeg shows up only as a zero in the last column.

I will add a written/s column, computed as written divided by recordSeconds, and an aim column on the right. The aim depends on the setting. For the 12 MP setting I test size.width * size.height > 4000000 rather than matching the name, so the check follows the real format. That row needs writtenRate >= 20. The 720p and 1080p rows need no drops, and they also need written > 0 so that a recorder that wrote nothing does not pass on an empty count. The printed text is "met" or "MISSED", in capitals, so a miss is easy to spot in a log.

"Dropped" for the aim has to mean more than counter->dropped. That counter covers frames the sensor or the output lost. A frame that reached the recorder and never made it into the movie is also lost. So the aim uses counter->dropped plus delivered minus written. I keep the dropped column as the output's own count, so the existing columns still mean what they did. The comment on the computation records the wider definition.

For ffmpeg, I take toolRate's result once per row into a local and treat a value at or below zero as a failure. Failure is probably what toolRate returns when the pipe or the encoder fails; its body needs a check that every failure path really yields a non-positive rate. I keep the loop running over all settings so every row is still printed. After the loop I print an error to stderr and return 1. Stopping at the first failure would hide the recorder's numbers for the remaining settings. The header printf grows to match the new columns, and I shrink the ms/frame width to 10 to keep the table readable.

toolRate currently renders a landscape sensor buffer and then calls orientedCopy with ImageOrientation::Right to get the portrait frames it pipes into ffmpeg. The scene renderer now has an overload that draws straight into a target of the shown shape under a given orientation. Its header says the result is what orientedCopy of the sensor buffer would give. So I create the portrait buffer at width by height and render into it with Right. The frames fed to ffmpeg stay the same while the copy goes away, and the FrameOrientation include becomes unused and can be dropped. This matches how the capture session now produces turned frames, so the comparison exercises the same drawing path.

A smoke run, which keeps only the first setting, should print the new columns and a "no drops" aim for 1280x720@240, and exit 0 when ffmpeg works. With ffmpeg absent from the path, it should print the error and exit 1. A check on the aim logic should confirm three things. A 12 MP row with fewer than 20 written a second reports MISSED. A 720p row where delivered exceeds written reports MISSED even when counter->dropped is zero. A row with nothing written never reports met.